Filling the masses of equal-width bins from a random cascade's cell level is slower than it should be. Every cell allocates and copies its children's weights, goes through the general per-law draw, and loops over all b children even when only a few meet the requested range. Separately, a random model that is a list of one generator should give exactly the deterministic Cascade built from that generator's own break points and weights as the user wrote them, not from a normalized copy. I want both fixed without changing which cells are drawn or the values of their masses.

Today `CellFill` walks the tree from the top, and for each cell it builds a `CellStream` and calls `drawChildren` into a per-level `Children` held in `m_children`. It then loops over every one of the `m_base` children, checks each against `[m_first, end)`, and skips those outside. `end` is recomputed on every cell. The draw goes through the general dispatch on the law's kind, and the weights come back as a span over a vector buffer. In `wholeMass` and `adicBin` the weights are copied into a fresh `std::vector<double>` on each cell, because the same `Children` is reused further down the recursion. So the hot path pays for heap traffic, a kind switch per cell, and wasted child iterations.

My plan is to make `CellFill` a template on the draw, so the law's child draw is inlined into the walk. A small dispatcher picks the draw once per block from `state.model.kind()`: LogNormal, TwoValued, Permutation or Dirichlet. That relies on those draws being reachable as `detail::drawLogNormal` and the others with a signature that fills a `detail::Weights`, so I need to check they are exposed that way alongside the inlined `CellStream`. A Generators law never reaches the cell path here, because a generator list has no level of equal cells. If it does arrive, `fillLevel` throws an internal `RuntimeError` rather than drawing something wrong. I considered keeping `drawChildren` and only trimming allocations, but the per-cell switch would still sit in the innermost loop, and the templated functor removes it at no cost to clarity.

Each cell's weights now live in a local `detail::Weights`, so the per-level `m_children` vector goes away. Instead of testing every child, I compute the range of children that meet the window directly. The range runs from the larger of `index * m_base` and `m_first / width` to the smaller of `index * m_base + m_base` and the ceiling of `m_end / width`. `m_end` is stored once. The last level writes `mass * weight` straight into `m_out`. Deeper levels recurse only over that range. The cells visited and the products formed are the same as before, so the masses should keep their bits. `wholeMass` and `adicBin` copy `children.buffer` into a `detail::Weights` rather than a vector. `wholeMass` loops to `state.model.base()` instead of `weights.size()`. Both depend on `drawChildren` now filling `buffer` for every kind, generators included, which I still have to confirm.

For the single generator, `State` builds `single` from `data.givenGenerators.front()`, the weights as given, so its masses match `Cascade(breaks, weights)` bit for bit. It only does so when the generator's `breakPoints` are non-empty. I am not sure a generator with no break points describes a cascade `single` can build, so I leave that case out and let it fall through to whatever else handles it.

There are edge cases in the range arithmetic. A window starting mid-cell needs the floor for `from`. A window ending mid-cell needs the ceiling for `to`. Level 0 never reaches `fillLevel`, because `binMasses` writes 1.0 itself, and `fillLevel` runs only when `*level > 0`. Blocks from `forEachBlock` start at arbitrary `first + from`, so partial first and last cells at every depth must work.

Tests should check that `binMasses` over a range equals the same bins taken from a fill of all bins, for several `first` offsets and block-crossing sizes, for each law. The one-generator test should compare against `Cascade(breaks, weights)` built from the raw weights, not from `generatorList()`.